The composite queue's open routine is one long function that takes the arguments, prepares the directory, picks a path by open mode and recovers every member inline, unclean-shutdown handling included. It is hard to read and review. It should be split into clear steps, and its behaviour for every mode, strict or not, must stay exactly the same.

Today `open` resets state from its arguments and checks the directory with stat, refusing a non-directory. When the directory is missing it fails for mode 0 and otherwise creates the directory and the first file. Mode 2 then creates the first file again. Any mode outside 0–2, tested through `uint32_t(openMode)`, returns success without ends. Otherwise every listed member is opened inline, and a member that will not open has its unclean flag stored; in strict mode an unclean one raises IOException. I plan to give each step its own private member: `startAfresh`, `prepareDirectory`, `recover`, then `recoverMember`, `reportUnopened` and `adoptEnd` under recovery. `open` becomes a short sequence of these calls.

The unsigned cast hides negatives inside "greater than 2". I'll spell that out as below 0 or above 2, which keeps the same set of modes. `prepareDirectory` reads `m_directory` and `m_openMode`, so `startAfresh` has to run first. Tests should cover a missing directory in mode 0, a regular file given as the directory, a mode of -1, and a strict open of an unclean member, which must still throw.